The decoder still treats a whole EAN-8 or UPC-E like an Interleaved 2 of 5. When only one pass reads it, the scanner waits for a second pass or for the next frame to agree. The end checks already say whether such a code is whole, and unlike Interleaved 2 of 5 these codes carry a check digit. So the wait only costs reads on far and blurred frames. A whole EAN-8 or UPC-E should be accepted from one pass. Interleaved 2 of 5 that is not an ITF-14 should still need agreement. The kept 18-digit Interleaved 2 of 5 frame, 2831, round a bottle at 45 degrees either side, should also read as whole.

Today `sureAlone` accepts a single pass's reading only when it is whole and either not a format for which `mayBeAPiece` holds, or an ITF that passes `isITF14`. `mayBeAPiece` covers EAN-8, UPC-E and ITF. So a whole EAN-8 or UPC-E read by one pass falls through to `Agreed`, which needs two passes reading alike. In the scanner it needs the next reading frame to agree. That grouping made sense while "whole" was the only guard against a piece cut out of a longer code. But whole already means no more bars past the ends. EAN-8 and UPC-E also have a check digit, so a misread digit is unlikely to slip through. Interleaved 2 of 5 has neither protection: no check digit, and digits that differ only in which bars are wide. It is the case that really needs a second reading.

I will narrow the rule. In `sureAlone`, any whole reading that is not ITF is taken alone. An ITF is taken alone only if it is an ITF-14 whose check digit holds. `mayBeAPiece` can keep EAN-8, UPC-E and ITF, because it still matters for the end rules. Its comment and the `Agreed` comment should say that only Interleaved 2 of 5 (not ITF-14) waits for agreement. I prefer this to dropping EAN-8 and UPC-E from `mayBeAPiece`, which would probably also switch off the end checks that make a one-pass reading trustworthy in the first place.

Trusting "whole" more means the end rule must be sound. Frame 2831, the 18-digit Interleaved 2 of 5 round a bottle, is one it currently gets wrong. `barPastTheEnd` stands at 2.5 modules. The comment says a whole code's last bar ends within a module or so of its read end, while the next code's bar ends two modules or more past it. A threshold of 1.5 sits between those two, and is probably what lets this curved frame be judged correctly; I will confirm that against the kept frames. In `barsGoOn` I will stop computing a full best correlation over every shift. I will use `correlates`, which tries the likeliest shifts first and stops at the first that reaches `wellInside`. `bestCorrelation` then has no users and goes. The module-fitting along the read line also needs reworking, into a fit of where each module starts within the sampled shade. The benchmarks can share one settled process-CPU helper instead of each keeping a copy.

The tests have to move with the behaviour. In `SpoiledCameraFramesAreReadAtLeastThisOften`, the EAN-8 farthest off and most blurred is now read by one pass, which suffices for a whole one. The far and blurred minimums each rise by one, to 20 and 19. The comment should say why. Frame 2831 joins the kept frames where the end rules decide, expected whole.

`AShortCodeOnePassReadWaitsForTheNextFrameToAgree` is built on a blurred EAN-8 read by one pass. That EAN-8 no longer waits, so the test would fail for the right reason. It should alternate two Interleaved 2 of 5 codes instead: the existing blurred "123456" from `spoiledFrame(3, 8, 2)`, and a second code "654321" rendered with `cameraFrame` using the same blurred look. The seed has to leave it read by one pass only, which the test's own preconditions check.

What the tests must pin down is the split. Alternating differing ITF readings shows no sheet, no sound, and keeps the camera running. The second agreeing frame in a row shows "654321", and pressing OK confirms it. Meanwhile the spoiled-frame counts show that one-pass EAN-8 readings are accepted.